The data check lists the first rows of each problem as bare sheet row numbers. A user then has to look up each row to learn which day it is. Each listed row should show its date, as in "2 (01/06/95)", in the printed check table and in the desktop dialog alike. That way the days concerned can be read straight off the report.

Today `Findings::add` records only the row number in `firstRows`. `CheckReportText` and the dialog's `RowList` each join those numbers with spaces. The dates are known while checking, because `CheckData` builds a `RowDates` from the sheet and columns, but by the time a finding is printed they are gone. So I give `CheckFinding` a `firstDates` field that fills alongside `firstRows`. I pass the `RowDates` into `Findings` so `add` can store `dates_.text(row)`. That means building the `RowDates` before the empty-sheet early return, not after it. One shared function, `FirstRowsText`, formats "row (date)" joined by ", " using `RowWithDate`, and both the text report and the dialog call it, so the two formats cannot drift. It falls back to an empty date when `firstDates` is shorter, which guards against a finding built by hand. Notes never go through `add`, so they have no rows.

The test should pin down the exact text for the eight-row case: the first five rows with their dates. The batch `--check` expectation changes to "2 (01/06/95)".